On second-generation pedals, importing installed effects breaks in two ways. If FLST_SEQ.ZT2 is missing, for example after a write that replaced it was interrupted, the import stops with an error and the pedal cannot be recovered from the program. Files the library does not know, such as factory effects, are kept on the pedal, but their entries vanish from the next effect list written, so the pedal stops listing them. A missing list should be treated like an untrusted one: nothing is deleted, the user is told, and the next write creates a fresh list. Kept files should stay listed under their own records and groups.

At present `importInstalledEffectsGen2` starts with `fileInfo(effectListName, announced, listPages)` and returns its result whenever it is not `ok`. A pedal that has no FLST_SEQ.ZT2 never gets past this step, so the user is stuck in exactly the situation where the program should help. I want a missing list to behave like an untrusted one. I will look the name up with `lookUp` and keep two failures apart: a timeout, which still returns "No answer from device - Get File List", and any other lookup error, which is returned as it stands. When there is no entry, I set `findings.listMissing` and add a problem to the list, so `trusted()` is false and the existing untrusted path deletes nothing. When the entry exists, I read the file and parse it with `listEntry.entry->byteSize` as the announced size, and a failed read still puts its message first in the problems.

For the message to the user, a new `effectListMissingText()` says that nothing was deleted and that Write will create a new list. At the end it has to be checked before `listTrusted`, because a missing list is also untrusted and would otherwise get the more general "unreadable" text.

The second problem is the kept files. The import records them in `findings.keptFiles`, but the list the writer builds covers only library effects, so their entries get dropped. I could rebuild those records from file names, but their versions, IDs and group keys belong to the pedal. It is better to copy the pedal's own bytes. For every kept file I look it up in `inUse` and append `{name, bytes, groupKey}` to `findings.foreignEntries`. If the list was incomplete or never named the file, there is no record to copy. I log "Kept on the device, no list entry to keep for it" and leave the file unlisted rather than invent an entry. The writer side also has to change. It needs to pass `foreignEntries` into `EffectListBuilder::Options`, refuse to delete a file the import kept when an open is refused, and refuse a plan whose effect would take a kept file's name. The list builder has to place each foreign record after the library effects of its group, or in a group of its own key.

A quieter issue is ordering. Today the unchecked rows get `NoneAction` and `*findingsOut` is filled before `getFsUsage()`. If that call fails, the model already looks fully imported and a write could go ahead on it. I will move both steps after the budget and other-files updates, just before the completion progress signal. An import that fails partway then leaves actions undefined and no findings, which the writer can refuse. On a second-generation pedal it should also refuse when it has no import findings at all.

There are edge cases to keep in mind. A missing list adds a problem, so the "holds no group" check, which requires a trusted list, does not also fire. On MS Plus pedals that check stays skipped. On an untrusted list only the well-formed entries are in `inUse`, so some kept files may end up unlisted after a write. That is logged and accepted.

Tests should cover a G3n holding two library effects, FACTORY1.ZD2 in the first effect's group and OTHER.ZD2 under an unused key. After import and write, the new list should keep both records byte for byte in the right groups, and the kept files should still be on the pedal. With a spoiled list tail the import must report the unreadable text and still keep the well-formed entries. With no list at all it must return the missing-list text, delete nothing, and let a write produce a list. A failing filesystem-usage query should leave actions undefined so that a write is refused.